The `info` command has to load files exactly as `convert` does, so that both accept and reject the same inputs with the same exit status and message. `info` also needs to report what the PNG reader found in the file: header colour type, bit depth, interlace, transparency, gamma, resolution and comments. Today that knowledge is lost once a picture is loaded.

Today LoadPicture reads a PNG through a TVRQPNG object, copies the image and the alpha out of it, and throws the object away. Whatever the reader saw in the file (header values, gAMA, pHYs, comments) never reaches the caller. The check that an input actually holds a picture lives in LoadInput, which is private to the command code and takes a whole TJob. A separate info path could easily drift from convert on empty or truncated files.

My plan is to have TVRQPNG keep a FileFacts record, filled in TakeResults from the reader. LoadPicture then takes an optional TVRQPNGFileFacts pointer and copies png.FileFacts into it on the PNG branch. A BMP leaves the pointer's contents as they were. The pointer defaults to nullptr, so existing callers keep compiling unchanged. Returning the facts by value would force every caller to deal with them and would mean nothing for a BMP, so an optional out-parameter fits better.

LoadInput becomes public. It takes a path and a kind instead of a job, so info can call it and inherit the same EInvalidGraphic check. Recolour and convert are switched to the new signature.

The test should run info and convert over a range of inputs and require equal status and equal stderr for each. The inputs are valid, empty, signature-only, IHDR without image data, cut-off and short-gAMA PNGs, an empty-picture PNG, empty, bad and valid BMPs, a text file, a folder and a missing file.